The native bindings for maxtrans, strongcomp, btf and btf_q_permutation read their arguments by bare positions like args[0] and args[4]. The parameter strings that set those positions live far away, in the FuncSpec declarations. There is also a default problem. strongcomp's optional q gets its None default from a tuple built by hand at module start-up, not from its declared signature, so the signature string "A, q" hides the fact that q is optional. I want every signature to state its own defaults, and each implementation to name its arguments so the two cannot drift apart.

Today each `_impl` and `_kernel` function in this module takes `PyObject* const* args` and indexes it with literal integers. The meaning of each index lives only in the parameter string given to the matching `rt::FuncSpec` near the bottom of the file. Take `btf_kernel`: it reads `maxwork` from `args[3]` and `r` from `args[6]`, and the only place that says so is a string a few dozen lines away. Inserting or reordering a parameter in that string would silently shift every later read. The compiler would catch none of it, and the Python signature would still look fine.

strongcomp is the odd one out. Its spec says `"A, q"`, yet `q` is optional. In `exec_module` the optional `q` gets its `None` default from a hand-built `Py_BuildValue("(O)", Py_None)` tuple passed as an extra argument to `rt::def`. So the default lives in a third place and is invisible in the signature text. The test module now declares defaults inline, as in `"a, b, c=None, d=False"`. It also has a `defaults_twice` case where the runtime refuses a function that gets defaults both from its spec and from its caller. The runtime therefore probably parses `=value` in the parameter string now. If so, keeping the out-of-band tuple for strongcomp would be at best redundant, and would fail if the spec ever gained `q=None`.

The fix I'm going with gives each function a small struct next to its implementation. It holds a `static constexpr char kParams[]` with the signature and an anonymous `enum` whose members mirror the parameter names in order. The implementation indexes `args` by those names, through `using P = ...` where several are read. The `FuncSpec` takes `kParams` from the same struct. Now the string and the enum sit a few lines apart, and a reader can check them against each other at a glance. This is the same pattern the umfpack, klu and test files are adopting, so the code stays uniform across modules. I considered generating the enum from the string at compile time, but that means constexpr parsing machinery the other modules don't use. I also considered only adding comments, but comments don't make the index reads self-describing. maxtrans and btf share the same one-argument signature `"A"`, so one `MatrixArgs` struct serves both rather than two identical ones.

For strongcomp the spec becomes `"A, q=None"`, and the `Py_BuildValue` block in `exec_module` collapses to a plain `rt::def(init, kStrongcomp)`. The other public functions have no defaults, so their registration is unchanged. The kernel specs keep their exact parameter text, including the `Index[::1]` annotations that drive `def_generic`'s dtype dispatch. I'm only moving that text into the structs, not changing it, and the enum orders must match those strings exactly.

There are a couple of edge cases. `kQPermutationDoc` is passed without `.data()` while the others use it, and I'll leave that as it is. `q_permutation_impl` still calls `np.asarray` on its single argument, now reached through `QPermutationArgs::q`. Inside `strongcomp_impl` the `q_in != Py_None` check relies on the runtime supplying `None` when `q` is omitted. That now comes from the parsed default, so it should still hold, but it is the behaviour most worth confirming.

Tests should pin down that `strongcomp(A)` with `q` omitted still works and matches `strongcomp(A, None)`. They should also check that `inspect.signature` of strongcomp now reports `q=None`. Each kernel should still accept its arguments positionally, and a spot check that `maxwork` and `jmatch` land in the right slots guards the enum order. A full run of the existing BTF tests should cover the rest.